The catalog tab builds its own page chrome by hand. It creates its own app bar frame, title label and icon buttons, gives the bar a minimum height, and wraps its body in a width-limited container. Other screens are moving onto the shared page scaffolding, so the catalog ends up with its own copy of that scaffolding, and that copy can drift in look and behaviour. The catalog tab should sit on the common page base like the rest. It should keep its title, actions, segment bar, floating add button, permission-driven layout and the existing object names, and its content should stay capped at the same maximum width.

CatalogTab is a plain QWidget today. It lays out a root QVBoxLayout with zero margins, and buildAppBar makes a QFrame styled as Variant::appBar. Inside the frame go a title QLabel in titleLarge, two labelled QPushButtons (bulk import, add product), three QToolButtons made through a private iconButton helper, and the segment QTabBar underneath. Below the bar, the QStackedWidget body is wrapped in a ResponsiveBody capped at kMaxContentWidth. A hand-computed minimum height on the title keeps the bar from shrinking on the segment that hides the actions. All of this duplicates what the shared page base already provides: title, action row, icon actions, content width limit and a floating button slot.

My plan is to derive CatalogTab from Page. I pass the container and a config with name "catalog", maxWidth kMaxContentWidth and scrolls false. The catalog must not scroll as a whole: the products view and the services list manage their own scrolling, and an outer scroll area would break the stacked body's stretch. The title then goes through setTitle in relabel. The labelled buttons are created without a parent and handed to addAction. The icon buttons come from addIconAction with the same glyphs and the same object names (catalogBulkImportIcon, catalogAddProductIcon, catalogRefreshButton), so tests and style rules that look them up keep working. That makes iconButton redundant, and I drop it. The FAB is registered with setFloatingButton so the page positions it.

The tab bar no longer has a home in a custom bar frame. Rather than trying to fit it into the page app bar, I put it at the top of a content column together with body_ and hand that column to setContent. That way the segments sit inside the width-limited content area too. One alternative is to keep a custom bar and only reuse Page for width. That would keep the duplication I want gone, so I won't do it.

The old minimum-height trick came from a real need: the bar should not jump in height when arrange hides the actions. Page's action row presumably sizes to its icon actions. I keep the bar steady by fixing both labelled buttons to a height of 40, matching the icon buttons. That is simpler than measuring size hints, but whether Page's row keeps its height when all actions are hidden still needs a look.

The container_ member goes away in favour of Page's container() accessor. Every use must change: the FAB lambda, refresh, may(), push(), and the ServicesListScreen construction. In the constructor I use the container parameter directly. resizeEvent and showEvent must forward to Page rather than QWidget, or the base class loses its own layout handling. The watchNotifier on auth and relabelOnLanguageChange stay as they are. arrange and setBottomReserve probably need checking against the Page layout. The header presumably also loses title_ and iconButton and gains the Page include.

Tests should pin down several things. The object names for each action must remain findable. Switching segments must still toggle the action visibility without changing the bar's height. The title must follow the language between "Catalog" and "Katalogi". The FAB and its create sheet must still open. The body must not exceed the maximum width on a wide window. Refresh must still call inventoryProvider.refresh(), and the shortcut that flips segments must still work.